In the camera simulator, faults.cgiErrors can only be keyed by the bare CGI path. The drop-answer fault, by contrast, already accepts "path?action=x". I want cgiErrors to accept the same per-action keys, with the most specific key winning. That way one action of a multi-action CGI can fail while the others still answer.

Today dropCgiAnswer tries two keys for a call: first path + "?action=" + action, then the bare path, and uses the first with drops left. The cgiErrors check in HttpServer::answer only does a constFind on cgiPath, so per-action keys never match. It also runs before the CgiRequest is parsed, so the action is not even known at that point. I'll move the cgiRequest parse ahead of the error check and add a configuredError helper that walks the same key order. To keep the two faults from drifting apart, I'll pull the key list into a shared cgiFaultKeys function and have dropCgiAnswer loop over it too, rather than copy the inline initializer list.

One edge case is an empty action, which yields "path?action=" as the first key. That key probably never appears in a config, so lookup falls through to the bare path. Parsing the request earlier means it now happens even for calls that end in a 404 or other early returns. Whether that has side effects needs a look.

Tests should check three things. A per-action cgiErrors entry fires only for that action. The per-action entry beats the bare-path entry. Bare-path entries still apply to every action.